When a session closes, anything waiting for it to be closed can wake up before the server has actually disconnected the session and before the on-closed callback has run. A caller that waits for the close and then assumes the transport has been told can race with that notification. Waiting for a closed session should only return once that work is finished. Separately, the thread sanitizer cannot follow the timed wait used when a server notification tries to send before its deadline. Sanitizer runs over these paths should be meaningful, while notifications still give up at their deadline.

Right now `endTask` decrements `running_`, and when it is the last task with `accepting_` false, it sets `state_` to `State::Closed` and calls `closedCv_.notify_all()` under `stateMu_`. Only after that does it call `server_.Disconnect(this)` and the stored `onClosed`. So anyone woken by `closedCv_` sees Closed while the disconnect and callback are still pending. I want Closed to mean the transport has been told. To get there, `state_` should become Closed and the cv should be notified only after `Disconnect` and `onClosed` return, by retaking `stateMu_` at that point. Neither call should run under the lock.

That leaves a window where the last task has finished but the state is not yet Closed. The guard that stops `endTask` and `stop` from closing twice currently keys on `state_ == State::Closed`, so it needs a separate marker, a `finalizing_` flag set under the lock when the last task claims the close. Without it, a `stop` arriving during `Disconnect` would set `state_` back to Closing, bump `running_`, and could finalize a second time. Both the early return in `endTask` and the one in `stop` should test `finalizing_`. Other places that compare `state_` to Closed, or wait on `closedCv_`, probably still hold up, but they need a look.

For the write lock, I'm dropping `std::timed_mutex` and its `try_lock_until`. In its place goes a small lock built from a `std::mutex`, a `std::condition_variable` and a `held_` flag. It has `Lock`, `TryLockUntil` using `wait_until` with a predicate, and `Unlock`, which clears the flag and then calls `notify_one`. `send` can't keep using `lock_guard` on it, so it locks and unlocks explicitly. Tests should check three things: a closed-waiter always observes that `Disconnect` has already happened; a `Notify` whose deadline passes while a send holds the lock returns false; and the whole flow runs clean under the thread sanitizer.